In CVQTerrainVisual, three viewport-based entry points each resolve a viewport id the same way: Render, CheckDirtyIntersection and GetCoordsFromScreenCoordinates. Each one turns the id into a viewport and bails out when the viewport is missing, is not a viewport, or has zero or negative width or height. The same condition is copied word for word in every place. It should exist once, so that all three paths always agree on when a viewport can be drawn into or picked in. Behaviour must stay the same: the same early returns under the same conditions.

Right now each of the three members builds a CVQObjectHandle from lViewportId. Each calls GetAs<CVQViewport>() on it and then repeats the same test. The test fails on a null pointer, a width of 0 or less, or a height of 0 or less. On failure Render returns, and the two query functions return false. The code after the test in both query functions divides by the viewport width and height, so the size check actually guards something. If someone later tightens or loosens it in one place only, picking and rendering could stop agreeing.

I plan to add a private static helper that takes the handle and returns the viewport pointer, or null when any of the three conditions fails. It sits next to GetClipMatrix, which is already a static helper that works on a viewport. Each caller then keeps its own early return and its own return value and only tests the helper's result for null. I pass the handle rather than the raw id because each caller already builds the handle locally, and it needs to outlive the pointer. If the helper built the handle itself, I'm not sure the returned pointer would stay valid once the handle is destroyed. Keeping the handle in the caller avoids that question. The header needs a forward declaration of CVQObjectHandle and the helper's declaration with a short comment.

Edge cases I need to preserve: an id that does not resolve, an id of another class, and a viewport with one dimension at 0. The last one should not render, and the query functions should return false without dividing. Tests should cover each of these for Render, CheckDirtyIntersection and GetCoordsFromScreenCoordinates, plus a normal-sized viewport to confirm the main paths still work. I should also check whether other members in the file repeat the same check and should use the helper too.